When a setup is loaded or saved, each slot's settings need to be copied between the setup's transducer files and the slots' own settings files. The Yub test output also needs to be reopened for the current setup, so that run numbers continue across restarts. Today neither is available as a system call.

The header currently offers slot start and stop and name helpers, but there is no single entry point that moves slot settings between "\xdcr\<short setup name>.<slot name>" and "\system\.<slot name>". I am adding a load and a save that take a slot mask and return the mask of the slots actually copied, so callers can see which slots took effect. The edge cases I am defining are these. Slots outside the mask, slots without a name, and slots with settings size 0 are skipped. Slots with either file missing are skipped. A file shorter than the settings size is logged and skipped rather than copied in part, so no settings end up half written. A test should pin down the returned mask for each of these cases.

For Yub, I reopen the output only when the RAM disk holds "\setup\<short setup name>.qem". Otherwise the existing output stays untouched. When a resumed file's test count is above 1, it sets the run number to that count. The return value reports whether an open output exists afterwards. Callers that load setups probably need updating, which still needs a look.